When the directory server goes away while the user clicks a container in the tree, the container appears to be empty. Its node is marked as listed and shows no children. Clicking it again after the server comes back does not fix it. The status bar shows the usual idle text, so nothing tells the user that the listing failed. The click should instead report that the container could not be listed and include the directory's error text. The node should stay unlisted so that a later click lists it properly.

In `FillTreeNodes` the result of `access_.DSListContainer` is thrown away. After the call, only `cancel_` decides what happens. An uncancelled first listing always runs `AddContainerNodes`, which marks the node as listed even when the listing failed and returned no names. The existing comment says a failed listing keeps what it read. The trouble is that a listing which read nothing then looks exactly like an empty container, and it stays that way for good.

My plan is to keep the result in `listed` and treat it as a failure when it is nonzero and the listing was not cancelled. In that case I build a message from `access_.DSErrorText(listed)` and store it in a member that a `ListingFault()` accessor returns. `SelectNode` clears that member on every selection of a node that belongs to a tree, including before the busy deferral. I leave the partial case alone: a failed listing that did read some container names still adds them. Only a failure with an empty `containerNames` skips `AddContainerNodes` and `AddLeafNodes`, in the same way a cancellation does, so the node stays expandable. Whatever entry lines were read before the failure are left in place. The accessor's comment should say that those lines are incomplete.

`TMainForm::DSTreeTreeViewClick` then has to show the fault through `run_.ShowStatus` in place of `ShowIdleStatus` when the fault is present. A related case is a failed command-line report run, whose status should not be overwritten by the idle text from `PageControlChange` in `FormShow`. A test with a spy client that returns `TransportFailure` should check several things. The fault must mention the error. The node must keep its expander and have no children. After the spy is cleared, a second click must clear the fault and list the node's children.